The IniDocument class declaration doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and two method declarations run past the line-length limit. The header should match the style the formatter expects, so that diffs stay clean and style checks pass, with no change in behaviour.

The class declaration puts its public and private access specifiers at column zero. The four-argument GetValue overload and the static SplitAt helper are each declared on one long line with all of their std::string parameters. This conflicts with a formatter configuration that indents access modifiers by two spaces and caps line length, probably at 100 columns given where the lines need to break. I reformat only what the formatter would touch. The specifiers get their two-space indent. GetValue wraps after the value parameter, and SplitAt after left, with the continuation aligned under the opening parenthesis.

Signatures, parameter order, names and the comments above these declarations all stay as they are, so no callers or definitions need touching. Other files in the project may need the same treatment, and that still needs a look. There is no runtime behaviour to test here. The useful check is that the project still compiles and that running the formatter over this header afterwards produces no further changes.